The daruma game's scripted follow player reads the game's internals, such as the watcher's state and coordinates, to decide when to hide. It should instead play from what a player actually sees on screen: both figures where they are drawn, their poses, the signs over their heads, and the goal once it comes into view. That way it exercises the game the way a person would.

Today DarumaCharacter keeps its position, screen position, state and effect type, and exposes GetEffectType for the sign over the head. SetFacing takes a direction and a walking flag, but nothing remembers them, so a description of the screen cannot say which way a figure faces or whether it walks. That is what a player tells apart on screen. I'll keep both values in the character and expose one pose number: the facing plus kWalkingPose while walking. A single number keeps a sprite to one name and one id. The sign offset from the figure's point belongs here too, as kSignDx and kSignDy. The scene's description and the policy then agree on where the sign is drawn, and the policy can match a sign to the figure under it.

SetFacing still has to store facing and walking. Its body is probably in the source file, and it needs a look. The scene's description also has to skip the watcher once it is gone and show nothing under the help picture. A test should pin down several things. The figures appear at their screen position plus the field offset, each with the walking-up pose. The running sign sits at the sign offset over the hero. The goal appears only once it is on screen.